The new TCP code, meaning the PtyBus listener, the --tcp option parsing, the socket error texts and the TcpLink test, does not match the project's formatting style. Several lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. Switch cases keep their return on the same line. One test has its own header included after the Qt and standard headers instead of first. As a result, running the formatter on the tree produces churn in unrelated work. These files should be brought into line with the configured style, with no change in behaviour, so that later diffs stay clean.

The code in PtyBus::listen and PtyBus::accept works. Its layout just does not agree with the formatter. The getaddrinfo call inside the if-initializer and the ::socket call are wrapped at their arguments, and the formatter prefers to break after the = and put the whole call on the next line. The ntohs expression that computes m_tcpPort splits the conditional in a similar non-canonical way. The verbose "tcp client connected" fprintf in accept sits on one line with its if, and that line is longer than the column limit. I want the file to look exactly as the formatter emits it, so the next person who runs it gets no diff here.

I am not hand-tuning these breaks. I let the formatter's output stand, even where a hand-written break might read a little better, because any hand-made choice would just be undone on the next format run. The same applies elsewhere. The --tcp port expression and the valued option set in the options parser get reflowed. The socketErrorText switch puts each return on its own line, and the switch's default branch does the same with its break. In the TcpLink test, the header that declares TcpLink and parseTcpPortPath moves to the top as the main include, and an over-long QVERIFY2 is wrapped.

The point to watch is that nothing semantic moves. The port bounds of 0 and 65535 stay, and so do the colon == 0 rejection, the SO_REUSEADDR and TCP_NODELAY options and the SOCK_CLOEXEC | SOCK_NONBLOCK flags. The error strings must stay byte-identical, since the test compares errorString() against the "连接超时" text. Moving the include should be harmless, but the test should still be built to confirm it. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run that reports nothing.